Each movement list (estoque, entradas, saídas, dispensações) is described in several places. The central list table holds its name, title, tipo, record table and only the Situação column. Meanwhile every transmission class repeats its own tipo, table and the five columns it writes back (protocolo, data do protocolo, situação, gravar, nome). Adding or fixing a list means editing several files that can quietly drift apart. The central table should be the single source for what each list is and which columns its transmission fills, and each transmission should take that from the list it serves.

Today the `listKinds()` table gives each `MovementKind` a name, a display title, a `Tipo`, a `RecordTable` and a single Situação cell. The transmissions describe themselves separately. `SaidaTransmission`, `EntradaTransmission` and `DispensacaoTransmission` pass a tipo, a table and a five-cell `TransmissionCells` set to `ItemTransmission`. `SemCartaoTransmission` hands `Tipo::Dispensacao` plus the Dispensação cells to `SaidaTransmission`. `EstoqueTransmission` overrides `tipo()` and `cells()`. These are the same facts the list table already half holds, written out five times.

I plan to widen each table entry. The lone Situação cell gives way to the full set of Protocolo, DataProtocolo, Situacao, Gravar and Nome for that list's cell namespace. A flag follows it, true for Estoque and Entradas and false for Saídas and Dispensações. Those two lists are the ones whose transmissions had their own `begin` and `send`, and that code is going away from them, so the flag probably tells the shared transmission which kind of batch handling to use. I still need to confirm how the base class reads it. With that in place, `ItemTransmission` can be built from a `MovementKind` alone. `SaidaTransmission` then takes the list it serves. `SemCartaoTransmission` must pass `MovementKind::Dispensacoes` so that it keeps the Dispensação tipo and cells while keeping the Saídas table.

I could leave the cells in the transmissions and only point them at the list table for tipo and table. That still leaves two places deciding which columns a list writes back, which is the drift I want gone. I am also replacing the two hand-written loops in `movementKindNamed` and `movementKindOfTipo` with one `kindWhere` lookup keyed by a member pointer. Both loops did the same search over different fields. Whatever consumed the old single Situação field needs to move to the Situação member of the new cell set, and I still need to search for those callers. Dispensações and Saídas share `RecordTable::ItensSaidas`, so any lookup from table back to kind must not assume a one-to-one mapping.

Tests should pin down the following. Every name and every tipo maps to its kind, and an unknown string gives `std::nullopt`. Each transmission reports the same tipo, table and five cells as before, including the sem-cartão case, where the Dispensação tipo sits on the Saídas-derived transmission. Estoque and Entradas must still send through their informar and retificar lote calls.